Loading a large log is slowed by page faults. Several freshly allocated big buffers get filled one small page at a time. These include the file read buffer, the virtual table's row storage, the date order vector and the merge scratch space. Today only the reader asks the kernel for huge pages. The other large buffers should get the same benefit, so that loading and sorting big files is faster.

This file holds a file-local helper, adviseHugePages. On Linux it rounds the buffer's start up and its end down to 2 MB boundaries. If any aligned span remains, it calls madvise with MADV_HUGEPAGE on it. On other platforms it does nothing. Its comment explains why: filling a hundred-megabyte buffer 4 KB at a time costs more in faults than reading the file. The same reasoning applies to the table's rows vector after reserveRows, and to the order vector in dateOrder. There I can reserve first, advise, then resize, so the pages are flagged before they are touched. Copying the helper into each file would duplicate it, so I am moving it into a shared hugepages.h. This file then includes that header and drops its Linux-only sys/mman.h include. The merge scratch buffer probably needs its own wrapper, scratchpages.h, rather than a plain new[]. That work still needs checking.

The behaviour must stay exactly as it is: the alignment rounding, skipping when no whole huge page fits, and no effect off Linux. While I'm there, Clear should assign fresh vectors rather than "= {}". Otherwise the old rows' capacity survives through a refresh's peak memory. A test should check that reading still yields identical content. It should also check that the helper accepts small, unaligned and zero-sized buffers without calling madvise on an empty range.